The class summary treats every wrong answer the same. Some pupils type an answer that has the right value but is not in the accepted form, for example √63/2 where (3√7)/2 is expected. A teacher cannot tell these apart from real mistakes. For each box, the summary cell, its tooltip and the per-box CSV should show how many wrong records had the right value in another form. They should also mark those answers in the list of common wrong answers.

Right now each box's wrong answers are kept in a hash from linear text to a plain count. That count becomes WrongAnswerCount pairs when the summary is built, and commonWrongText prints them as "x (3); 2x (1)". The reader probably already flags an AnswerEntry with sameValue when a wrong answer equals an accepted one in value. The summary throws that flag away. To keep it, I will make the hash map each text to a whole WrongAnswerCount, and give that struct a sameValue flag. Then result() can copy the entries straight across, and the existing sort by count then answer stays as it is. A separate hash or set for same-value texts would also work, but it would have to be kept in step by hand. I will also keep a per-box count of same-value wrong records, carry it into BoxSummary, and print it as a new last CSV column, same_value. I am appending the column so existing column positions do not move.

Some edge cases need care. The flag on an answer text should become true if any record of it has the right value. The count is of records, not pupils. The plain commonWrongText stays unmarked for the CSV. A new commonWrongValueText marks "同じ値" for display, and sameValueText gives the count line. The table model's summary text and tooltip should use these, and show the count line only when it is above zero. Tests should fix the extra trailing 0 in the CSV and the count over pupils. They should also check that an answer judged correct is never counted, and that an answer with a different value is not counted either.